The album and template file formats, and the line reader they share, sit inside the document layer. Code that only parses or writes those formats, such as the fuzz checks, the seed generator and the command-line tests, must pull them from there, so the folder boundaries say little. These format files should live in their own area apart from the document model. The header comments in the document class that point at its implementation files should also name the files that exist today.

The document class header includes album_format.h from the document folder, beside album_paths, page_history and page_item. The format parser, its line reader and the template file reader are pure file-format code. Callers like the fuzz checks, the fuzz seed maker, the command-line code and several tests include them next to real document headers such as zelbrin_doc.h and slot_fit.h. Moving album_format, line_reader and template_file into a formats folder makes that split visible. It is a rename, and album_format's own includes of fixed_text and slot_fit stay in the document folder.

So every include of the old paths has to become formats/album_format.h, formats/line_reader.h or formats/template_file.h. In this header only album_format is included, so that is the one line here. I should grep the whole tree for any remaining include of document/album_format.h, document/line_reader.h or document/template_file.h, and check the build file lists too. I am choosing to move the files rather than leave forwarding headers at the old paths, because stale shims would blur the boundary I am trying to draw.

While I am in this header, the section comments still name album_file.cpp, page_edits.cpp, page_resolution.cpp and template_commands.cpp. They should point at zelbrin_doc_file.cpp, zelbrin_doc_edits.cpp, zelbrin_doc_page.cpp and zelbrin_doc_templates.cpp. I should confirm those file names are right before writing them in. Behaviour does not change, so the test is that a clean build succeeds and the existing suites, fuzz checks included, still pass.